When lines come from a pipe or a file rather than a terminal, a Ctrl-C in the middle of a line does not drop that line the way a terminal does. A line with no end can also grow memory without limit. Piped input should behave like the terminal on Ctrl-C. Overlong lines should be refused with a report, and reading should go on with the next line.

Today readPlainLine calls std::getline on std::cin. When a read is cut by EINTR and no farewell is due, it clears the interrupt flag and the stream errors and tries again. Whatever part of the line had been read is not discarded, so a Ctrl-C does not drop a started line. getline also keeps appending until it sees a newline, so input without line ends takes unbounded memory. I'll publish the bound in the header as maxLineLength (256 MB), document the behaviour next to getline, and include <cstddef> for std::size_t.

In the reader I'll read character by character with getc_unlocked. This gives me a point after every byte to check farewell() and the interrupt flag. I'll clear the flag when a line starts, because an earlier Ctrl-C belonged to the last command. On an interrupt I drop the partial line. Past the bound I report a LineTooLong error once, free the buffer and skip to the next newline. At a plain EOF the reader returns true only if a partial line is pending. Tests should pin these cases: a signal in mid-line, a signal before a line, an unterminated last line, and an overlong line followed by a normal one. The pipe mode in the fuzz harness covers the signals.